Two places read a key's "Value" from an XML document with the same hand-written loop: the client config loader for key entries, and the help manual's lookup of the "Translator" language. The copies can drift apart. Both should share one routine so that they behave the same, with no change in what they read.

Today `ClientConfigManager::load` and `readManualLanguage` each run their own loop. It advances the `QXmlStreamReader`, takes the text of any "Value" start element, and stops at the first "Value" end element or at the end of the document. If no "Value" follows, the target is left alone: the entry's `strValue` keeps its default, and `*language` keeps whatever the caller passed in. I want one free function that takes the reader and a fallback value and returns either the text it reads or that fallback. The helper must sit outside the anonymous namespace and be declared in the client config header so the help manual code can include it. That declaration probably supplies an empty default for the fallback, since the config loader calls it with the reader alone.

I keep the existing comment that a key with no "Value" of its own takes the next one in the document. That quirk is carried over deliberately, not changed here. Tests should check three cases: a key followed by a "Value" gets that text; a key with no following "Value" gets the fallback (empty for config, the caller's value for the language); and in both callers the reader is left on the "Value" end element.